When a learner moves through the window scene with the arrow keys, the thing names and article labels that appear are only shown on screen, never read aloud. A keyboard user may not be able to see them. Names brought up by the keys should also be spoken, so that the scene is usable without sight.

At present ShowThingLabel hides the other thing labels, shows the one for the chosen thing and records m_shownThing. The deferred callback in PointerAt clears m_waitingArticle, sets m_shownArticle and shows m_artLabel. Neither path reaches the screen reader, so a learner steering with the arrow keys gets no feedback. There is already an Announce function that takes a label, and I can reuse it, but I don't want every mouse hover to read out a name as well. That would be noisy for sighted mouse users.

I'll add a small helper that announces a label only when m_room has keyboard focus. I'll take focus as a rough sign that the keys caused the change, and call the helper right after each show(). One edge case: the article label shows after a delay, so focus might move before it fires. That case then stays silent, which is acceptable. A test should check that a focused room announces both the thing label and the article label, and that an unfocused room announces neither.